Several SVG text layout details are wrong. A textPath whose href points nowhere, or at something without a usable shape, still shows its text at ordinary positions, when it should drop out of the text while the spaces around it stay. Percentage letter- and word-spacing is taken of the font size instead of the viewport width. alignment-baseline="inherit" and dominant-baseline="no-change" are not honoured. A glyph on a path with its own rotate value turns about the wrong point. Any x/y/dx/dy/rotate written on the textPath element itself must be ignored. These cases should all follow the SVG rules.

Text on a path today goes through a local flattened-path struct, `TFlatPath`, built from `TextPathGeometry` and `Flatten`. When the href fails to resolve, `TextPathGeometry` returns an empty QPainterPath. `Walk` does not look at that result. It pushes the textPath and collects its characters anyway, and in `Run` each piece whose `At` fails is probably just dropped. The text does not show, but its characters still take part in chunking, anchoring and white-space collapsing as if they were there. SVG says a textPath that references nothing, or something that is not a shape, is not rendered at all. So `Walk` has to learn whether the path is usable before it descends into it.

To make that possible I'm moving the path logic into its own unit, text_path.h, as `TSVGTextPathGeometry`. It is built from the textPath element and exposes `Valid()`, `Length()` and `At()`. The side="right" handling and the point limit go there too, so the layout file no longer carries `kMaxPathPoints`, `Flatten` or the href lookup. I keep `PathOf` as the cache in `FPaths`, and `Walk` calls it early. When the geometry is not `Valid()`, `Walk` sets `FLastSpace = false` and returns. Clearing that flag keeps the white space on both sides of the dropped element from collapsing into a single space. Whether `Valid()` also rejects references to non-shape elements and self-references needs checking in the new class.

A textPath has no positions of its own, because the path places its text. So `ReadLists` is skipped when the element being walked is the path itself. Attributes like x or rotate on a textPath then no longer shift or turn anything.

For rotation, the old transform was translate to the point, rotate by the path angle plus the glyph's own rotate, then translate by (-half, FY). That turns the glyph about its point on the path instead of its own origin. The new order translates to the point, rotates by the path angle, translates by (-half, FY), and then applies FRotate. The glyph's own rotation then pivots at its origin, as it does off a path, and the scale for FStretch still comes last.

Spacing percentages now go through `owner->ResolvePercent(f, isPercent, TSVGAxis::Horizontal)`. Lengths along the line take a percentage of the viewport width, not the font size. The isfinite guard stays. In `OwnValue`, "no-change" joins "inherit", because it is dominant-baseline's older spelling of inherit. The same check covers any other property read through it, which is harmless. alignment-baseline is not an inherited property. Its explicit "inherit" still has to climb to the parent, so I walk up the graphic ancestors while the value reads "inherit". An empty value stops the walk, and so do "auto" and "baseline". All three then fall back to dominant-baseline as before.

Tests should pin down the following. A textPath with a missing href produces no pieces, and the text on both sides keeps its spaces. startOffset percentages still scale by `Length()`. Side="right" still reverses the path. A rotate on a glyph along a path turns it about its origin. An x on a textPath is ignored. letter-spacing="10%" scales with the viewport width. alignment-baseline="inherit" picks up the parent's value.